The socket layer lets the gateway listen and accept connections, but it has no way to open an outgoing connection. The tools and tests need to act as clients and connect to the gateway at an IPv4 address and port. This has to work on both the POSIX and the Windows builds.

Today the POSIX socket wrapper covers listening, accepting, reading the peer address and closing, because the gateway itself only ever accepts. Tools and tests that want to talk to it would otherwise reach for raw sockets and platform headers themselves. I'll add a connect call with the same shape in both platform files and declare it in the shared header. The declaration takes the address as dotted-decimal text plus a port and returns a bool, matching how SocketPeerAddress already reports the address as text.

On POSIX I build a sockaddr_in with htons for the port and parse the address with inet_pton. I return false when the parse does not give 1, so malformed text fails before connect is called. Then I call connect on Fd(Socket) and report only whether it returned 0. I'm not resolving host names; callers pass literal IPv4 addresses. The Windows side uses inet_addr and checks for INADDR_NONE. That means 255.255.255.255 is rejected there, which is fine for a client that targets the gateway. A test should connect to a socket that is listening on loopback and check that the accept succeeds. It should also check that a malformed address returns false.